The test program store spells the settings file "VUZIRE.ini", while the program itself spells it "VUZIRE.INI". On a case-sensitive file system these are two different files. Tests can then read settings the program never wrote, or leave two settings files in a school folder. The test setup should use the program's spelling.

ProgramStore puts "VUZIRE.ini" into the QXINIDATEI global, and its iniFile() returns dir() plus the same lower-case name. The code that fills in a school's title in an existing settings folder writes to "VUZIRE.INI". On Linux, "VUZIRE.ini" and "VUZIRE.INI" name separate files. Any test that prepares or inspects settings through this store therefore works on a file the start code ignores. The new start test expects exactly one settings file, "VUZIRE.INI", in a school folder. A stray lower-case twin would break it, or would hide a real regression.

I could make lookups case-insensitive. But the program deliberately keeps one spelling, so I make the fixture match that spelling instead. Both places in the store have to change together, the global and iniFile(). Otherwise the store disagrees with itself. Other helpers or fixtures that spell the name probably need the same check. The tests should pin down that reading through iniFile() sees what the start wrote. They should also pin down that a school folder's entry list of "*.ini" and "*.INI" contains only "VUZIRE.INI".